The MTS simulator carries its own copy of the streaming machinery: opening the serial port, running a worker thread, stopping and joining it, counting sent packets and letting tests wait for a packet count. Any other simulator that sends packets on a timer would need the same code again, and the copies would drift apart. The thread, port and packet-counting lifecycle should live in one shared place. The MTS simulator should keep only its packet format, values and faults, and behave exactly as it does now, including PacketsSent and WaitForPackets.

Today CMtsSimulator derives directly from CSimulatedDevice and does all the lifecycle work itself. Start refuses a second start with "the simulator is already running", opens m_port on m_options.comPort, clears m_bStopping under m_mutex and launches Run on a thread. Stop sets m_bStopping, notifies m_changed, joins the thread and closes the port. Run bumps m_nPackets under the lock after each write and notifies, which is what WaitForPackets waits on. WaitUntil sleeps on the same condition variable until a deadline or a stop. None of this is specific to MTS. Only NextBytes, ReadQueries and the values and faults are.

I want to lift all of that into a base class that sits between CSimulatedDevice and the MTS simulator. The base takes the port name in its constructor. It owns the thread, the port, the stop flag, the condition variable and the packet counter, and it exposes PacketsSent, WaitForPackets, WaitUntil and a CountPacket hook. Run becomes a pure virtual that the subclass overrides. I could hand the simulator a helper object instead, but CSimulatedDevice already has virtual Start and Stop, so extending the hierarchy fits better. I'll keep m_mutex in the base and accessible, because m_bMoving, m_values and m_faults still need guarding, and I'll note that on those members.

There are a few edge cases to watch. The destructor must keep calling Stop() itself. The thread runs the derived Run, and if the join only happened in the base destructor, the MTS members would already be gone. NextBytes reads the count before the packet is counted, and the noise fault depends on n % MTS_NOISE_EVERY == 1. PacketsSent therefore has to return exactly what m_nPackets did, and CountPacket must come after the write, as the increment does now. The header can then drop <mutex> and <condition_variable>, and the Clock alias moves with WaitUntil.

Tests should pin down that behaviour stays the same. A second Start fails with the same error, and Stop followed by Start works again. WaitForPackets returns true once enough packets have gone out and false on timeout. Noise bytes still appear on the same packet numbers, and QueriesAnswered still counts answers.